Several test files each carry their own copies of the same small helpers: a key handler that records the key and asks for a redraw, an idle handler that closes the window, and a send-to-window wrapper. The shared fixture also keeps its own bounded message pump alongside the desktop controls. The desktop input tests should use one shared set of helpers and the standard way of dispatching waiting messages, so the suites stay consistent and a fix lands in one place.

In the desktop input tests, RedrawChar records the key and returns 1. That is the same as RedrawKey, which the fixture already provides. CloseWhenIdle is the same one-line close that the open-failure tests write as an inline lambda, and the palette tests keep a private Send. I am moving the idle closer, the no-op idle and Send into the fixture next to RedrawKey, so this file can drop its locals and call RedrawKey and the shared idle closer. The fixture's PumpMessages also goes, together with MessagePending and DrainMessages. PumpMessages was a loop capped at 1000 PeekMessageA removals that skipped WM_QUIT and translated and dispatched everything else. Here its only job is to settle the window before a baseline VdeskInvalidateCount is read, so DispatchWaiting takes its place. I still need to confirm that DispatchWaiting drains the messages left over from opening the window, so the baseline does not shift.

With the direct include of vdesk_control.h gone, this file still calls VdeskInvalidateCount. That probably means toolkit_fixture.h has to bring in the control header, and I need to check that. The other suites are moving from desk_controls.h to the Vdesk calls in the same way. The tests should keep pinning two things. Two WM_CHAR messages through a redraw-requesting handler must raise the invalidate count by exactly one. A WM_SIZE with no reshape handler must leave the count unchanged.